Today a batch run's exit code always comes from the last status the flow posted. Some run modes know better whether the run succeeded, so their verdict should decide the exit code, whether the last status is nonzero or zero. That verdict should also be stored back as the last status.

At present `CQuillonApp::ExitInstance` takes the last status posted during the batch run, returns it as the process exit code and stores it back. The existing test pins exactly that, with status 1 giving exit code 1. The trouble is that a posted status is not always a verdict. A mode may post a nonzero progress or message id and still have succeeded. It may also post nothing and still have failed. I'd rather not teach the app which status ids count as success. Instead, I'll let the run modes optionally report their own exit code, and have `ExitInstance` prefer that answer when one is given. When a mode gives no answer, the current last-status behaviour stays.

The test needs to cover both directions. In one, a nonzero status (41752, posted through WM_FLOW_PROGRESS) meets a mode verdict of 0, and the exit code must be 0. In the other, a zero status meets a mode verdict of 1, and the exit code must be 1. In both cases `LastStatus()` afterwards must equal the mode's code. That way, whatever reads the stored status later agrees with the process exit code.